The type that holds a pass read back from the journal is called PassRecord. The name says nothing about where the data comes from, and it sits next to other pass types such as PassEnd. Readers of the undo, history and dialog code cannot tell at a glance that they are holding a journal row. The type should get a name that ties it to the journal, with no change in behaviour.

Today the journal header declares struct PassRecord. Journal::FindPass, Passes, LastUndoablePass and UnfinishedPasses all return it, and ReadPass builds it from a row. The undo code consumes it in IsUndone, FindPassToUndo, UndoPass and DescribeUndo. So do the dialog's OnUndoLastPass, the history command and several tests. Nothing about its fields or how they are filled is wrong. Only the name is unclear. I am renaming it to JournaledPass, which matches the existing test suite name AJournaledPass and says the value comes out of the journal.

I could leave a using-alias for the old name so callers move over gradually. But every user is inside this project, and keeping two names would defeat the point, so I am doing a straight rename everywhere. That covers the header declaration and the journal implementation, including ReadPass, EndPass's local and the lambda in UnfinishedPasses. That lambda's line grows too long and needs rewrapping. It also covers DescribeUndo's declaration and definition, the undo functions, the dialog, the history command, and the undo and journal tests. No test needs new assertions. The existing tests still reading fields like undone, undoneBy, outcome and sources through the new name is enough to show behaviour is unchanged. I should also search for any other use of PassRecord, for example in comments.